When a variant kind is registered for JSON with a reader but no writer, writing a value of that kind never finishes. The code falls back to converting the value to text, and that conversion routes back into the same write path again and again. This happens from every entry point: JSON text, UTF-8 conversion, a direct write, or a document holding the value. It should instead fail once with a clear error naming the variant type. Kinds that have a plain text form must keep falling back to that text.

Today TJSONCustomParsers::VariantWrite looks up the registered serializer with VariantSearch and calls its Writer if there is one. Otherwise it falls back to writing the value as text, quoted when the kind is twJSONEscape. For a kind registered with only a reader, no writer is found. That text fallback probably goes through VariantToUTF8, which for a custom kind with no text of its own calls back into the JSON writer, so the call loops. I want to stop it at the fallback point. Marking the registration as invalid would not help, because a reader-only registration is legitimate. Catching the loop deeper inside the conversion would not help either, because every caller passes through this fallback. So before the fallback I check whether the value's kind is one VariantToUTF8 can handle on its own. Those are the run-time's scalar and string kinds, empty and null, DocVariantVType, and custom kinds found through FindCustomVariantType. If it is none of these, I throw EQulException with a FormatUTF8 message naming the class, the method and the type number.

The test should register kind 301 with a reader and a null writer. It should check that VariantToJSONText, VariantToUTF8, a direct VariantWrite and TDocVariantData::ToJSON all raise that exact message once. It should also check that a Double passed under the same kind still writes "1.5" in quotes, since the check uses the value's own kind. Afterwards it should unregister the kind.